Protocol search treats the user's text as a pattern, so % and _ already work as wildcards. A backslash, though, may be read as an escape character by some storage backends, and then searches fail on names that contain one, such as "Смирнов\Кузнецов". A backslash should match itself in every backend, like any other character.

The parameterized JournalStore test already covers wildcard searches. "Д%р" and "в_л" match across fields while ignoring letter case, Cyrillic included, and a blank search of spaces returns every protocol. The search string probably goes into a LIKE-style comparison unchanged. Some backends give a backslash escape meaning inside such patterns by default, so "в\к%" would turn into "вк%", or be rejected outright, and the result would depend on which store runs the test. I'll make the pattern comparison declare plainly that nothing is an escape character, or make it treat a backslash as an ordinary character in each backend's query, rather than doubling backslashes by hand. Hand escaping would only suit the backends that give a backslash special meaning.

The test should add a protocol whose operator name contains a backslash and whose other fields are empty. It should check that "в\к%" finds only that protocol, matching "в\К" case-insensitively. The blank-search case then has to list the new protocol as well. It comes first in the expected order, ahead of MSA-002 and SPC-ЦЕХ1-001, which probably reflects newest-first ordering.